When a document is sent again and the card payment is already on record, the log says the terminal was not contacted and a copy of the receipt is issued. That parenthesis also carries the advice that the same document sent within 30 minutes does not ask for a new payment. That advice is meant for the shop after a charged job's receipt fails, not for a resend that is already happening. Log the amount, approval code and time in both places, and give the 30-minute advice only in the charged-and-receipt-failed line.

Today `ChargedText` builds the approval description: the trimmed slip amount, "autorizzazione" with the code, and the formatted date when `approvedAt` has 14 characters. It then always appends the resend advice. Its result is stored in `charged_`, and `charged_` is used in two places. The first is the `Pay` branch that reuses an earlier approval, where it sits inside the "già ottenuto … ricevuta in copia (…)" log line. The second is `ShowOutcome`, where it follows `kChargedNotice` in the log and in `NoteCharged` when the receipt step fails. The advice only makes sense in the second place. In the first it is noise, and it breaks the bracketed approval summary.

I want the function to describe only the approval, and the advice to become a constant next to `kChargedNotice` in the header. `ShowOutcome` then puts the line together as notice, approval and advice. A flag parameter on the function could strip the suffix for one caller instead, but a constant keeps the log line's three parts visible where they are declared. The function gets a new name that says what it returns, because the old one implied the whole charged message. Its header comment, the comment on `charged_`, and all call sites in `Pay` change with it. Other files may call the old name, so I still need to search the project for them. I keep the advice text and its leading "; " exactly as they are, so the charged-and-failed line stays byte-for-byte the same.

A test should check that the charged notice line, and the text passed to `NoteCharged`, are identical to what they were before. It should also check that the reused-approval log line ends with the amount, code and date, followed directly by ")". It should cover an `approvedAt` that is not 14 characters, where no date is appended in either line.